Charts with many points and thick series lines are sluggish to redraw, especially while panning and zooming, and they should stay responsive at full detail. When the legend sits to the right of the plot, it is stretched along the whole plot height rather than sitting compactly at the top with blank space below. Switching the legend between positions also has to leave no leftover empty area behind. Finally, with legend check boxes turned on, the check box is vertically centred in the item's full rectangle, so it can drift away from the icon and label it belongs to.

Today `addSeries` creates each series with `addGraph(xAxis, yAxis)`, and `refreshSeries` refills the graph data through `fillGraphData`. Every repaint therefore strokes every point. When the series are drawn with thick pens, the raster engine has to join one long polyline through thousands of vertices, and that is where the time goes. I want to fix this in two ways. First, I set `QCP::phFastPolylines`, so lines are drawn as separate segments. That avoids the expensive joins, and as far as I can tell it still leaves the gaps at null points. Second, each series becomes a `LodGraph`, a graph subclass that probably keeps precomputed reduced versions of the data and picks one to suit the zoom level.

Constructing a plottable with the axes should register it with the plot the same way `addGraph` does, so I don't expect the rest of `addSeries` to notice the switch. Because the reduced levels come from the data, they must be rebuilt every time the data is refilled. The natural place is `refreshSeries`, right after `fillGraphData` and before `computeExtents` and `styleGraph`. I guard that call with `qobject_cast<LodGraph*>`, so it only runs for graphs of that type. I still need to check that `LodGraph` declares `Q_OBJECT`, because otherwise the cast always fails and the levels are silently never built.

The right-hand legend is added today with `plotLayout()->addElement(0, 1, legend)`. That makes the legend own a cell as tall as the axis rect, which is why it looks stretched. Rather than fight the legend's own sizing, I put it in a small `QCPLayoutGrid` in column 1. The legend goes in row 0 with a tiny stretch factor. Row 1 holds an empty `QCPLayoutElement` with stretch 1, which soaks up the remaining height. The row spacing is set to 0 so the legend's top edge stays where it was.

This changes how the legend is removed. The old branch, `legendPlace_ != Hidden || legend->layout()`, called `plotLayout()->take(legend)`. For the right-hand place that would now fail, because the legend's parent is the side grid and not the plot layout. So the Right case gets its own branch. It takes the legend out of the side grid, then removes the side grid from the plot layout, which deletes it together with the filler element. `simplify()` then collapses the empty column. Hidden and Bottom still go through the `legend->layout()` check. The Inside case is unchanged.

For the check box, the base `QCPPlottableLegendItem` draws the icon and name at the top of its rectangle, one line high. Centring the box across `mRect.height()` puts it too low whenever the item is taller than that line. I align it instead to the line height, taken as the larger of the font height and the legend's icon height. That matches the height the base item uses for its own row.

Tests should cover these cases:
- Switching Right → Bottom → Inside → Right → Hidden leaves the plot layout with only the axis rect plus the current legend host, with no stray columns or filler elements.
- In the Right place, the legend's height matches its content rather than the axis rect's height.
- After `refreshSeries` on changed data, the graph's rebuilt levels agree with the new data.
- With check boxes on, the box stays vertically aligned with the icon.
- Null points still produce gaps in the drawn line.